When a stroke ends, committing the flow buffer to the layer walks the stroke's whole bounding rectangle. A long diagonal or looping stroke has a large bounding box but touches only a thin band of it, so the commit does far more work than the stroke needs and makes stroke end slow on big canvases. The commit should only process the parts of the buffer the stroke actually changed. The resulting layer pixels must stay the same, and the flow coverage must still be reset correctly afterwards.

Today commitFlowRect clips the rectangle to the flow colour buffer and then, when committing, writes and compacts across the whole rect in one pass. If the layer or buffer is missing or the rect is empty, it clears coverage and returns early. Whatever RefreshStrokeRect redrew during the stroke, the end-of-stroke commit has no record of which regions changed. It only has the union rectangle.

I'll keep a coarse per-buffer bitmap of 32 × 32 blocks on TFlowImage. RefreshStrokeRect marks each rect it refreshes. The bitmap is sized from the colour buffer's dimensions rounded up to whole blocks, and it is reallocated when those dimensions change. Blocks are cheaper to test than a list of dirty rects, and they line up with a fixed grid, so they don't pile up as overlapping rects would. If allocation fails with bad_alloc, I drop the bitmap and leave anyTouched false. Then commit falls back to the existing whole-rect path, which is still correct, just slower. At commit time I iterate the blocks covering rect. For each touched block I zero its coverage over the full 32 × 32 block, then intersect it with rect and call WriteChanged and Compact on that intersection only. Every exit, including the early-return and non-commit paths, has to clear the touched state, so a cancelled stroke doesn't leak marks into the next one. ClearTouched only refills the bitmap when something was marked.

One thing to check is whether untouched blocks inside rect can still hold non-zero coverage. If they can, the final coverage state differs from the old whole-rect fill. A test should draw a diagonal stroke and compare the committed layer pixels against the full-rect path. It should confirm that the coverage ends up zero, and that a cancelled stroke followed by a new one commits only the new stroke's blocks.